The frame benchmarks report only timing counters, so they cannot be compared with one another within the same run. We want each start-scene frame figure expressed as a multiple of a simple full-window shading baseline measured in that same run. This makes the "start frame is fast enough" target checkable.

Today `measure` in the timing header runs the loop body, ends each iteration with glFinish, and records only a processCpuMs counter: process CPU time divided by `state.iterations()`. It returns nothing. Google Benchmark keeps its own wall-clock figure internally, so a benchmark cannot read its own per-iteration time and set it beside another benchmark's.

I'll have `measure` return wall-clock milliseconds per iteration. I'll time it with a `std::chrono::steady_clock` stamp taken before the loop and divide by the same iteration count used for processCpuMs, so the two figures agree. Callers that ignore the result keep working. The frame benchmarks in the other file then feed the result to a floor comparison. The clock also covers the per-iteration glFinish, which is the point, because the GPU work has to be in the figure. The caller already guards against a zero or negative time before dividing, but I should check whether iterations can ever be zero here. A test should pin down that the returned value is per-iteration wall time rather than total time.